The operator has no quick way to see how the café is doing today. The statistics only give month totals, and nothing shows how many stations are in use right now. I want one short German line, for example "Heute 1,00 € eingenommen, keine Nutzung läuft". It should show today's takings across all stations and the number of sessions running, with correct singular and plural wording. It must update when a session starts or stops, and fall back to the new day's takings after midnight.

UsageStatistics can sum fees per month through the MonatN tables, and each month is chosen by its text. It has no way to ask what was taken on a given calendar day. I will add sumDayFees(station, day). It sums money(clientNkosten) over records whose clientNbis lies between the day's ISO date and that date followed by '~'. Because '~' sorts after digits and 'T', any stop timestamp that starts with that date falls inside the range. A fee therefore counts on the day it was stopped, which matches when the money is taken.

On top of that sits a small overview object. It is built from the statistics and what is probably a station count. It watches the session, recomputes on start and stop, and emits textChanged. The formatting goes into a static lineFor so the wording can be tested without a database. The test's lineFor(1234500, 3) must give "123,45 €", which suggests the stored amounts are in a finer unit than cents.

The test starts the rig at 23:40 on 28 March 2026 so that it crosses midnight. After a start, 1 Nutzung läuft. A stop after ten minutes gives 1,00 €. The spy should then have seen exactly three changes: the first refresh, the start and the stop. Advancing past midnight and refreshing must bring the takings back to 0,00 €. The new source file also probably needs adding to the build.